The log file's name is built from the current scan's date and time text. That text follows the locale's date and time forms, so the file name's digits change when the locale or its separators change. The name should come out the same whatever the locale's forms are.

Today this header shares the current scan's date and time only as text, NowDate and NowTime, which are formatted according to the locale. Anything that derives the log file's name from them inherits the locale's short date form, separators, 12/24-hour setting and markers such as 午前 and 午後. The name can then shift, or pick up characters that do not belong in a file name. The simplest fix is to keep the scan's date and time as TDateTime values alongside the text. The name can then be built from the numeric fields, while NowDate and NowTime remain for display. I do not want to parse the text back, because that would depend on the very forms I am trying to escape.

The platform headers also move into rtl and vcl subfolders, so the includes here need updating along with the other users. Where the values are set, probably the place that fills NowDate and NowTime, I still need to look at that code. A test should fix the clock through PlatformTesting::SetClock and install an unusual locale, for example a 12-hour clock with markers before the hour and odd separators. It should then check that the log name's digits stay the same as they are under JapaneseLocale.